When documents run unconfined, for example because the kernel lacks support or the user turned confinement off, the `--version` output says nothing about it. Users can't tell whether the sandbox is actually active. The version text should state it whenever documents run unconfined.

Today ParseCommandLine handles the version option by building a fixed line, "tollhaven " plus TOLLHAVEN_VERSION and a newline, then returning. That text can't reflect whether document processes will be confined on this machine. The confinement code already produces a human-readable explanation through UnconfinedNotice, which is empty when confinement is in effect. I'll reuse that function rather than re-deriving the conditions here, so the wording stays in one place. I'll append the notice on its own line only when it is non-empty, so confined systems keep the exact current output.

The separate CLI VersionText in the other front end needs the same addition so both entry points agree. This file needs an include of platform/Confinement.h. A test should pin two things. The version text must be unchanged when the notice is empty. When confinement is unavailable, for instance if TOLLHAVEN_UNCONFINED is set (probably the variable that disables it), the notice must appear after the version line with a trailing newline.